When the desktop switches between light and dark while the program runs, the comment field in the record window keeps its old colours. For example, it stays light on a dark desktop. Its text can then be hard to read, and the field no longer matches the rest of the window. The comment should follow the desktop's palette in both directions, with readable contrast, and keep its focus frame.

In the constructor, the comment dialog gives its QPlainTextEdit a style sheet that draws a highlight-coloured border while it has focus. That frame matters because a read-only comment shows no caret. The sheet is set only once. A style sheet seems to take the widget's colours as they were when it was applied, so when the application palette later changes, the edit keeps its old base and text colours. Dropping the sheet would fix the colours but lose the focus frame. I'll keep it and apply it again: first clear it, then set it, because setting the same string a second time is probably a no-op.

The place to react is a changeEvent override on the dialog that catches PaletteChange, ApplicationPaletteChange and StyleChange. Doing it at once would be too early, since the change may not have reached the edit yet. So I'll queue the call and guard it with a pending flag, so a burst of events triggers only one reapply. The style change caused by reapplying the sheet reaches the edit rather than the dialog, and the constructor goes through the same helper. The header needs the new override, the helper and the flag. A test should switch the application palette to dark, grab the edit's viewport, and check that the ground is dark with text at 4.5:1 contrast or better. It should then switch back and check that the ground is light again.